Several engine test files each carry their own copy of a backend_text helper. The copies disagree on the fallback message, one returns "not a backend error: …" and another "<not Backend: …>". The tests also pull names in with broad using-directives at file scope. Tests should share one helper and live inside the namespace they exercise, so lookups stay unambiguous and the files stay consistent.

Right now this derived-charts test file starts with a file-scope `using namespace quorin_engine::bridge::compute`. It defines its own `backend_text` in an anonymous namespace. That function pulls the `EngineError::Backend` text out or reports "not a backend error: " plus `display()`. The overlay and natal-inputs test files do the same, the natal-inputs copy with slightly different fallback wording. I'll rely on a single `engine_test::backend_text`, which is probably declared in `engine_fixture.hpp` since this file already includes it. That needs checking, including how it spells the fallback message. Each local copy gets replaced with `using engine_test::backend_text`.

Rather than keep the using-directive, I'll wrap the whole file in `namespace quorin_engine::bridge::compute` and close it after the anonymous namespace. This way unqualified names like `parse_iso8601_components` and `Iso8601Components` resolve by ordinary lookup and can't silently collide with names from other namespaces. The same wrapping applies to the sibling test files. The existing assertions should pass unchanged. Any test that compares the exact fallback text would expose the unified wording.